There is currently no way to ask where the Sun stands on the observer's sky (its azimuth and altitude) at a given instant of the day's course, judged the same way the exact day times judge it. Without that, nobody can check that the altitude at a computed time's instant actually matches that time's altitude. A query for this is wanted in the header's public sun-times interface.

SunDayTimesExact finds each time at its own instant on a SunCourse. At that instant it brings the hour angle of the Sun's place to the hour angle of the time's altitude, for the declination at that instant. The resulting horizontal position is never exposed. To verify a time, or to draw its altitude curve, I need the same quantities the solver uses. Those are the course's sidereal time at the observer less the right ascension, which is LocalHourAngle, and course.Dec(n). I turn them into azimuth and altitude through HorizontalPlace with the observer's latitude.

I am declaring SunHorizontalAt next to SunObserverAt, with n in days from the course's middle node. The definition multiplies LocalHourAngle by 15 before passing it to HorizontalPlace. Reusing the solver's own hour angle avoids a second, slightly different ephemeris path. The Timetable side probably needs a public Course(date) so callers get the exact course the times used. A test should show that at each exact time's instant the altitude equals that time's altitude.